The hardware element table test puts an unbraced `if` directly in front of a gtest `EXPECT_EQ`. That form can draw ambiguous-else warnings, which break strict warning-as-error builds. The test should build cleanly and keep checking exactly the same condition.

In `TheTableDescribesEveryClassOnce`, the loop over members has a one-line guard: if the member kind is `MemberKind::Repeated`, it expects `member.type->itemTag` to equal `member.name`. gtest's `EXPECT_*` macros expand to an if/else construct. Under an unbraced `if`, that expansion can look like a dangling `else` to some compilers. I'm probably touching this test file alongside the new collector test, so I want it quiet under strict warnings. I'd rather not disable the warning or restructure the check.

The smallest fix is to put braces around the body. Folding the kind test into the expectation would change what a failure message reports, so I'm not doing that. The `typed` expectation above already checks that repeated members have a non-null type, so the dereference stays as guarded as before. Nothing else needs to change. The test keeps its meaning, and the build with warnings enabled is what confirms the fix.